In the agent simulator, every published frame waits for the serving thread to notice it. `publish` queues the frame and blocks until it has been sent, but the serving thread only checks the outbox between polls, and each poll can wait up to its 5 ms timeout. A test that publishes many frames one after another therefore pays up to one poll interval per frame, which makes tests slower and their timing uneven. Publishing should hand the frame to the serving thread at once, so it goes out straight away rather than at the next poll.

Today the serving thread runs a loop that calls `zmq_poll` on the `pub` socket and, when nothing is pending, the `rep` socket, with a timeout of at most 5 ms. `publish` and the batch variant push frames into `outbox` under the mutex, bump `queued`, and wait on `changed` until `sent` catches up. Nothing tells the serving thread that the outbox has changed. It only reaches the send step, probably at the top of the loop, after a socket event or the timeout. With an idle subscriber and an idle client, every `publish` stalls for up to the full timeout. A caller publishing in sequence pays that cost once per call.

I don't want a zero or tiny timeout, because that turns the loop into a busy spin. An inproc ZeroMQ pair would also work, but it needs two more sockets, endpoint naming, and teardown. `zmq_pollitem_t` can already poll a plain file descriptor through its `fd` field, so an eventfd is the lightest wake-up. I'll create it in start with `EFD_NONBLOCK | EFD_CLOEXEC` after the sockets are set up. If that fails I close the sockets and return an error, just like the other setup failures. Stop closes it under the mutex, next to clearing `started`. `wake_server` writes to it while the mutex is held, and `publish` only gets that far when `started` is true, so it never writes to a closed or reused descriptor.

The poll list has a detail to handle. While a `pending` reply is outstanding, the loop polls only the first item so it won't read `rep`. The wake descriptor must still be watched in that state. So I'll put it second, before `rep`, and pass 2 or 3 items instead of 1 or 2. The `rep` check then moves to index 2.

When the wake item fires, I read the eventfd. One read of a non-semaphore eventfd resets the whole counter, so several publishes since the last poll are drained together. Because the descriptor is nonblocking, a stray read with nothing to read is harmless. A write could only fail if the counter were about to overflow, and even then the descriptor is already readable and the thread will still wake. I ignore both return values on purpose. The deadline for `pending` still limits the timeout as before.

A test should check that a run of single `publish` calls, and a batched publish, each return promptly without waiting for the poll timeout. It should also check that a publish made while a delayed reply is pending still goes out. Stop followed by start should work repeatedly, with a fresh descriptor each time. A publish after stop should still return false.